The info subcommand describes skinned-mesh files, but it gives no way to see the LOD 0 triangle IDs of each slot and island. Users writing tris: and island: selections have to guess those IDs. The help also does not say which axes and units the bounds use, so users cannot tell when to write box: and when to write box@file:. The command should be able to list the IDs on request, and its help should explain the bounds.

Today AddInfo registers only the files option, and its callback calls RunInfoCommand(Console, files) with nothing else. That gives the command no path to print triangle IDs. The header is changing to take a third parameter, bListTriangles, which defaults to false. I'll add a bool to FParsedCommandLine that starts out false, bind it to a --tris flag on the info subcommand, and pass it through in the callback. Making it opt-in keeps the default output the same, which matters because triangle lists on a large mesh would flood the output.

I also want a footer on the subcommand that states bounds come in two frames: the host's (Z up, centimetres), which box: takes, and the file's own (glTF: Y up, metres), which box@file: takes. That removes the guesswork between the two selectors. The printing itself lives in RunInfoCommand. A test should pin down that info without --tris leaves bListTriangles false and with --tris sets it true, and that the listed IDs match what tris: and island: accept.